The world table lists every submitted score the same way, and nobody can tell which results were confirmed by replaying the game's recording on the server and which were only claimed. The table should show checked results by default, with a way to switch to all submissions while keeping the chosen period and page. Each checked result should offer its recording for download so players can watch it in the game. The home page's top ten should say plainly that it lists checked results. This matters because an unchecked score can be made up, so it should not rank alongside proven ones.

Today `TableUrl(period, page)` builds the table address from the period type and adds the page number only when it is above zero. `RenderTablePage` writes the three period tabs with inline anchor markup and marks the current one with the "on" class. `AppendRows` draws a four-column table (place, name, score, date), and when there are no rows it shows a single message cell spanning four columns. Both the back and forward links go through `TableUrl`, and the home page uses the same `AppendRows` for its top ten.

What is missing is the page side of recording verification. The stores can now attach a recording to a result and run verify jobs on it, and `StoredResult` now carries an extra id taken from the result's own id. The page should use that. I plan to add an `all` flag to `TableView` and a `verified` flag and an `id` to `TableRow`. Filling those fields, and reading the `all` query parameter, happens outside the renderer, and I still need to check that part.

I could keep one table and just mark checked rows, but then an unchecked score could still sit at the top. So I filter instead. The default view shows only checked results, and a second row of tabs, "Проверенные" and "Все", switches the filter. The filter has to travel in every link the page builds: the period tabs, the filter tabs and both pagination buttons. Otherwise switching period or page would quietly drop back to checked-only. To do that, `TableUrl` takes `all` and appends `&amp;all` before any page parameter. With five places now writing tab anchors, I'll move the repeated markup into a small `AppendTab` helper instead of copying the conditional class string again. A short paragraph under the tabs will say which set is on screen, so a reader knows what "checked" means.

Each row gets a fifth column. A checked row links to `/replays/<id>` with the `download` attribute, because the game plays the recording, not the browser. An unchecked row leaves that cell empty. The empty-table message must then span five columns, or the layout breaks. I still need to confirm that something serves `/replays/` and that the id in the link is the one it expects. A name lookup still hides the forward link, exactly as now, and highlighting by name does not change.

The home page heading becomes "Десятка лучших (проверенные)", and its rows get the recording column automatically through `AppendRows`. The heading is only true if the caller passes checked rows, so that caller probably needs a look.

Tests should check the URLs: with `all` false and page 0 there is no `all` and no `page` parameter, and with `all` true and page 2 the address ends in `&amp;all&amp;page=2`. The "on" class should follow `view.all` on the filter tabs and the period on the period tabs. The period tabs and the pagination links should keep the `all` setting. A checked row should contain the replay link with its id and `download`, and an unchecked row should have an empty fifth cell. An empty table should render with colspan 5.